Plant batches keep each group's normals and colours as three floats per vertex, and with buffer objects the driver holds all of it between frames. Large forests therefore cost far more driver memory than the look needs. I want the plant meshes to take noticeably less memory, about a third less per vertex, with no visible change in lighting or colour. Plants turned by an unnormalised rotation from a save must still light correctly, and drawing from our own arrays where there are no buffer objects must keep working.

Today cPlantBatches::Build writes every vertex into three float scratch arrays, kept in mScratch[3] so they are reused between groups: positions, normals and colours, three floats each. It then either drops the group's own copies, because the driver keeps buffers, or copies the scratch into group.positions, group.normals and group.colours, which are drawn every frame. Last, it passes everything to cKeptTriangles::Keep. That makes 36 bytes per vertex, and normals and colours use two thirds of it even though neither needs float precision.

Normals are directions and colours are shades in [0, 1], so 16-bit fixed point is plenty. I plan to store normals as int16_t scaled by 32767 and colours as uint16_t scaled by 65535. That is 24 bytes per vertex, a third less, and the error is well under one displayable shade. I keep positions as floats, because quantising them would need a per-group scale and offset, and the plants' geometry is not where the waste is. I considered unsigned bytes for colours, but that puts the error right at a shade and could band smooth gradients, so shorts on both are the safer choice.

The awkward case is the normal. A save can turn a plant by a quaternion of any length, so the rotated normal may be longer than 1 and would overflow a short. The game enables GL_NORMALIZE, which means only the direction matters. When the length is over 1, I divide it out before scaling. When it is 1 or less, I scale by 32767 as it is. A zero normal stays zero and no division by zero happens. Colours are clamped to [0, 1] before scaling so an out-of-range input cannot wrap. Both conversions use lround so the error is symmetric.

Only the typed vectors really constrain the design. One array of three same-typed scratch vectors no longer fits, so it splits into mScratchPositions, mScratchNormals and mScratchColours. The group's arrays change type to match. The loops that ran over {&positions, &normals, &colours} become separate resizes and swaps. The rest of Build, including the index layout and the buffers-versus-arrays choice, stays as it is.

cKeptTriangles needs a second entry point, KeepCompact, taking int16_t normals and uint16_t colours. Its stored array pointers become untyped, with a flag recording the format. Its draw and upload paths probably need a look so they hand GL_SHORT normals and GL_UNSIGNED_SHORT colours to the pointer calls. Fixed-function GL maps those to [-1, 1] and [0, 1], which matches the scaling here. Any other caller of Keep stays on floats.

A test should check several things. A unit normal comes back within about 1/32767 per component. A normal of length 2 or more keeps its direction and does not wrap sign. A zero normal stays zero. Colours below 0 or above 1 clamp to 0 and 65535. A mid grey rounds to the nearest step. In the buffers case, the group's arrays end empty. Without buffers, they hold the converted data that KeepCompact was given.